Several source and test files in the collection and key-value coding code have lines far longer than the others around them. Examples are long EXPECT_EQ assertions, exception messages built by string concatenation, and one-line method bodies. They are hard to read in side-by-side review and wrap badly in narrow editors. The code should be rewrapped to a consistent column limit and brace style, like the output of the project's formatter. Behaviour, exception text and test expectations must stay exactly as they are. This is a formatting-only cleanup.

The dictionary tests in this file have a few assertions that each run to one very long line. The checks are the duplicate-key case in dictionaryWithObjectsAndKeys, the isKindOfClass check on the mutable variant, the objectsForKeys call with a "-" marker, and the count-mismatch throw from dictionaryWithObjectsForKeys. Nothing is wrong with them logically. They simply ignore the column limit that the rest of the code is supposed to keep. The same problem shows up in the dictionary implementation's exception messages, in the array sorting tests and in the KVC test helpers. So the fix should be one consistent pass, not a local tidy-up.

I want a formatter-style rewrap rather than hand-picked breaks. Hand-wrapping would match nothing else in the code and would drift again the next time someone edits. Formatter output also settles the small style questions in one go: breaking before the member access arrow, aligning continuation arguments under the opening parenthesis, putting constructor initializers on separate lines, and collapsing a short function like text onto one line. That last case shows the pass is not only about shortening lines. It also applies the brace rules the other way where a body fits.

The main edge case is string literals. Some of the exception messages in the dictionary implementation are concatenations, and a rewrap must only move the existing + joins onto new lines. It must never split or alter a literal, because tests and callers may match that text. Macro arguments need the same care. EXPECT_EQ and EXPECT_THROW take comma-separated arguments, and the parenthesised vector initializers have to stay parenthesised so the macros still parse them as single arguments. Every token in the wrapped calls should stay identical. Only whitespace and line breaks change.

No new tests are needed. The existing suite is the check: the dictionary, array-sorting and key-value coding tests should still compile and pass unchanged. That confirms the calls, expected values and exception types are untouched, and that the reformatting introduced no behaviour change.